The test harness that runs the command-line tools in a scratch directory always sends standard output and standard error to two separate files. That makes three things impossible to test. We cannot check the order in which lines appear when both streams share one destination. We cannot check what a tool does when its standard output cannot be written. We cannot prepare the working directory with plain shell commands, such as making a FIFO, before a run. The harness should support these cases, so that new tests can pin down image-opening, flushing and write-failure behaviour.

Right now `ScratchDir::Run` builds a shell line from `shellSetup`, the quoted program and its quoted arguments, and appends a fixed redirection that sends stdout to one file and stderr to another. On Windows it wraps the whole line in extra quotes. It then changes into `work_`, calls `std::system`, changes back, and reads both files into the `RunResult`. `Quote` sits in the anonymous namespace. That leaves three gaps: there is no way to merge the streams, no way to send stdout somewhere that fails to write, and no way to run arbitrary shell text in the work directory.

I'll add a `Streams` parameter with a default of `Separate`, so existing callers keep their behaviour. `Merged` uses `2>&1` into the stdout file. `OutputToFullDevice` sends stdout to `/dev/full` and keeps stderr in its own file. `/dev/full` is POSIX-only, and the tests that use it sit behind `#ifndef _WIN32`. In the two non-separate modes one of the two files is never written by the shell. Its contents would then be whatever a previous run left there, or the file might not exist at all, which would break `ReadText`. So I'll truncate both files to empty with `WriteFileBytes` before every run. `RunResult::out` then holds the merged text in merged mode, and `out` is empty in the full-device mode.

I'll pull the directory switch, the Windows outer-quote workaround and the `std::system` call into a public `Shell` that returns the exit code. `Run` then calls `Shell`, and tests can run commands such as `mkfifo fifo` in the same place and through the same quoting rules. An alternative is to have tests pass setup commands through `shellSetup`. I'm not doing that because it ties every setup step to a program run and muddles which exit code is being reported. I'm also making `Quote` public, so a test that builds its own shell line quotes words the same way `Run` does.

The tests this enables cover three cases. First, images that are not regular files (`.`, a FIFO with no writer, `/dev/null`) are refused with the open-failed message and exit 1, using `timeout 10` as setup so a hang ends. Second, a run whose stdout goes to the full device exits 1 with empty stderr, and soundcut still writes its output files. Third, merged streams show the error line after the stdout lines it follows. The harness itself should be checked to show that an unused stream file reads back empty rather than stale.